Two benchmarks for the payment journal repeat the same timing loop. Each runs one moment over a large journal and over two smaller reference journals on every iteration, reports only the large journal's time as the iteration time, and then works out per-run averages and two ratios. Because the loop and its bookkeeping are copied, a fix or a new comparison has to be made twice, and the two copies can drift apart. I want that measuring written once and shared. The counters each benchmark reports must keep their current names and the same ratio directions, so earlier results can still be compared.

Today journalAtEachMoment and journalWithAnAcceptanceThatCannotBeRecorded each hold their own copy of one loop. Each iteration times lookAt for the moment over the measured journal, then over two reference journals. It adds the three times to running totals and passes only the measured time to SetIterationTime, so both benchmarks probably run on manual time. After the loop, each one divides the totals by state.iterations() and writes three "_ms" counters and two ratios. The only differences are the paths, the counter names and which ratio goes under which name. The first benchmark compares years with day and with empty. The second compares strandedYears with strandedAlone and with empty.

I'll pull this into one helper in the same file. It takes the state, the moment, the measured journal and two reference journals, each as a name paired with its path, plus the names of the two ratio counters. Each "_ms" counter name is built from the journal's name, so years_ms, day_ms, empty_ms and alone_ms keep their current spelling. A small struct pairing a name with a path keeps the call sites readable and stops a name from being matched to the wrong path. The other obvious option is to pass six loose arguments, which is easier to get wrong.

The ratio directions need care. In journalAtEachMoment, "ratio" is years over empty and "ratio_to_a_day" is years over day. So empty has to be the first reference and day the second, even though the old loop timed day before empty. As a result, that benchmark now times empty before day inside each iteration. This should only affect the reference timings, not the measured time. Still, cache effects between the runs could shift them slightly, so it is worth keeping in mind when comparing old and new numbers. In the second benchmark, "ratio" is years over alone and "ratio_to_an_empty_journal" is years over empty, and its order of alone then empty stays the same.

The division behaviour stays as it was. Averages divide by the iteration count, and the ratios divide one total by another. If a reference total ever came out as zero, the ratio would be infinite, just as before. The setup before the loop stays in each benchmark, because it differs between them. That is the scanPending pass that leaves a checkpoint, and the retryPending pass that records why an acceptance failed. The helper starts only where the timing starts. The registrations, with their ArgName and arguments, do not change.

To check the result, I'll run both benchmarks for each moment they accept. Each should report the same five counter names as before. Its ratios should point the same way: the measured time divided by each reference, and never the reverse. I'll also confirm the reported iteration time is still the measured journal's alone, and not a sum that includes the references.